Large static vertex and index buffers currently sit in memory twice. The device keeps its own CPU copy of every buffer for its whole life, even after the GL driver has the bytes. On big boards with meshes of hundreds of kilobytes each, this doubles the memory those meshes cost. The heap also keeps whatever building them left behind. The aim is for big non-dynamic buffers to stop holding a second copy once the driver has it, with the freed memory given back to the system. Locking such a buffer later must still give back exactly its contents, and changes made through a lock must still show.

Today GLBufferObject only holds the core and a GL name. Its Upload creates the buffer with glBufferData on first use, and after that it sends the store's dirty range with glBufferSubData. Nothing ever frees the CpuBufferStore's bytes, so every buffer lives both in our heap and in the driver. For small or D3DUSAGE_DYNAMIC buffers that is fine, because they get written often and a second copy is cheap. For large static meshes it is pure waste. So I'll give each buffer object a policy chosen at construction. It keeps its copy if the buffer is dynamic or smaller than kDropCopyFrom (64 KB). Otherwise it drops the copy on a schedule that depends on the buffer's kind.

The schedule differs between the two kinds because of what still reads the copy. A vertex buffer's bytes are not needed on the CPU once the driver has them, so it can drop right after its upload. An index buffer is different. The draw checks read the index ranges, and they remember a range only after its first use. If I dropped the copy at upload, the first frame's checks would force a read-back straight away. I'll instead remember the frame of the first upload and drop at an upload in a later frame. By then a board's ranges are all known. That needs a frame count on GLCore, which the present step increments.

Dropping goes through the store. I'll hand it a restorer that makes the context current and reads the GL buffer back with glGetBufferSubData. It binds GL_COPY_READ_BUFFER rather than the array or element target, so it never disturbs the bindings the apply step relies on. The store has to refuse to drop while the buffer is locked, before its first upload, or while a change has not been taken yet. Once a lock has brought the copy back, the store keeps it for good: a buffer that gets locked once is likely to be locked again. Upload sees KeepsCopy and switches its policy to keep. The restorer can fail if the context cannot be made current. In that case the lock should fail and nothing should be left locked.

Freeing the copy alone doesn't lower the process footprint, since the allocator holds on to the pages. So a large buffer's first upload or a drop sets a trim flag on the core. The present that ends the frame clears the flag, calls glFinish so the driver lets go of the frame's work, and then returns free heap pages. Large stores should map their own zeroed pages so they go back cleanly. DoPresent currently returns early when nothing is showing, which would skip the trim. I'll move the blit and swap into a ShowBackBuffer helper and do the counting and trimming around it unconditionally. Present still never reports a lost device.

The same header also gains a hook to force the generic program and makes BuildPipelineState answer which groups really changed. Those are small additions that ride along.

A device test should draw a large grid and check the following. After the first draw the vertex store has no copy but the index store still has one. After a present and another draw the index copy is gone, and a further draw does not bring it back. Read-only locks return exactly the original bytes. A write lock that recolours the vertices shows the new colour, and afterwards both stores hold their copies. A store-level test should cover each refusal to drop, the restore on lock, and the failing restorer.